The code spells the same idea two ways. Types and functions use "Color" (ColorRGBA, PickRandomSunColor, DrawOrdinarySunColor, sunState.currentColor), but many members, parameters and accessors use "colour": the nebula's stored tint, the sprite's tint field and the sun's colour vector. Code that touches these has to switch spelling mid-expression, and it is easy to guess the wrong name. I want one spelling, "color", used throughout, with no change in behaviour.

Today Nebula takes a colour on the 0..255 scale, keeps it in colour_, and exposes it through Colour(). The constructor writes it into billboard_->colour divided by 255 with alpha 0, so the cloud starts invisible. Update then rewrites the same channels with alpha nearness * fade_. BillboardSprite's tint field, Sun's Vector3d colour, LensFlare, DesktopFade and some tests all use the British spelling, while ColorRGBA and the sun-colour helpers use the American one. I'm standardising on "color" because the type names and most function names already use it. Renaming ColorRGBA and its relatives the other way would touch far more code for no gain.

This is a pure rename. The divisions by 255, the alpha values, the clamping and the supernova dimming must all stay as they are. Because the sprite field, Sun's member and the Nebula accessor are renamed rather than aliased, the compiler should flag any use I miss, so the edits spread across every file that reads them: sprite users, the lens flare reading sun->color, the desktop fade, and the tests. In LensFlare the local ColorRGBA becomes color too. That is fine, because it sits beside sun->color and sprite_->color with no clash. Comments that mention the parameter should match the new spelling, and the Clamp test name follows. No new test is needed. The existing tiled-billboard comparison and the Clamp checks should still pass unchanged apart from the renamed identifiers, which shows that rendering and clamping behave exactly as before.